When the program starts, it deletes every temp folder left by an earlier instance that is no longer running. If that instance crashed while holding unsaved edits, a recovery copy of those edits may sit in its folder, and that copy is deleted along with the rest. Startup should keep any abandoned folder that holds a recovery copy and offer it to the user. It should be deleted only once the user has dealt with it. A second instance starting meanwhile must not offer the same folders. Without this, unsaved work is lost exactly when it is most needed.

At startup, `remove_abandoned_runs` is a free function in the anonymous namespace. It walks the `run-*` entries under the temp folder. For lock files whose folder has vanished, it tries the lock so that a stale lock gets cleaned up. For each run folder, it takes the folder's `QLockFile` with `tryLock(0)` and calls `removeRecursively` if that succeeds. A folder whose owner is gone is therefore wiped regardless of what it contains, including a recovery copy that a writer such as the new recovery keeper puts in a `recovery` subfolder.

I am making the function a member of `app_paths` so it can record what it keeps. I am also adding a static `recovery_in(run)` so that both the keeper side and this cleanup build the same subfolder path. When the lock is won and `recovery_in(path)` is a directory, I keep the folder and store the path together with the still-held lock in `left_behind_`. Holding the lock is the reason I keep the folder rather than just remembering its name. While this instance runs, another instance's `tryLock` fails, so that instance neither removes the folder nor offers it too. `left_behind()` returns the paths. `remove_left_behind(run)` deletes the folder and then erases the entry, which releases the lock and, through `QLockFile`, probably removes the `.lock` file as well. Any folder the user never answers for keeps its recovery copy, and its lock is released when `app_paths` goes away, so the next start offers it again. `can_write_in` moves up inside the namespace, unchanged.

The test needs four kinds of folder: a live run, whose lock is held and which must never be offered; a crashed run with a stale lock and a recovery copy, which is offered; a run with no lock file but a recovery subfolder, which is offered; and a closed run without recovery, which is removed. It should also check that being offered repeatedly deletes nothing, that a second concurrent instance sees an empty list, that `remove_left_behind` removes both the folder and its lock, and the exact path `recovery_in` returns.